The MCP HTTP sidecar takes its public API base from a process-wide endpoint override when the app configuration leaves it empty. Log calls also pass free-form level strings and check for a log by hand. The endpoint should come only from the app's own configuration, falling back to the built-in value. Log levels should be typed, matching the rest of the runtime code.

Right now build_projection checks whether app.config exists and whether its public_api_base is non-empty. If either check fails, it calls cloud_endpoint::public_api_base(), which the scoped test overrides can change at runtime. That global is being retired: tests now set cloud_domain and public_api_base on a copied configuration. So the sidecar should read app.configuration().public_api_base and fall back to built_in_public_api_base() only when that value is empty. Going through configuration() probably also covers a handle with no config set, though I still need to check that. I keep the auth guard as it is, since without auth the code returns the projection with no endpoint.

In refresh_mcp_http_runtime, the warning goes through logging::push with the string "warn" behind an app.log check. I'll call the shared log helper with logging::Level::Warn instead, and I'm assuming that helper does the null check. I need to confirm it is visible from this file. A test should show that a configured base reaches the projection and an empty one falls back to the built-in value.